When the board fails during a PIC18 verify of the ID or configuration words (short reply, late reply, or missing end code), the result is "NG", or it is left as it was. That reads as a real mismatch. A failed read-back should be reported as a communication error ("ER"), not as a difference, so operators can tell the two apart.

In Pic18Module::VerifyConfigWords, the ID block read goes through receivePic18Block. When it returns no reply, the function sets Pic18IdVerifyResult and Pic18ConfigVerifyResult to kReplyError and returns. It never touches `result`, so the caller keeps whatever that held before. When the configuration block read fails, `result` becomes result::NG. In both cases nothing was compared, yet the caller sees either a stale value or a mismatch. The other verify paths now use result::ER for a failed exchange. VerifyDevice checks verifyExchangeFailed(run), and when it is true it skips the later program and EEPROM reads and reports a communication error instead of a mismatch. So both early returns here should set result::ER.

I'll leave ConfigVerifyText as result::NG. It is display text and separate from the result code. The existing protection test already sets stall=200@Xrsc so that the configuration read stops. It should now expect ConfigVerifyResult to be ER and ProgramVerifyResult to stay empty. It should also expect a single message titled "ベリファイ" that starts with the communication-error sentence. A further test could stall the ID read itself and check that the result is ER rather than its earlier value.